When a plain-text vocabulary file consists of a few very long lines, pressing "Abbruch" during the import has no effect until most or all of the file has been read. Cancelling should take effect soon after the import starts, and still leave no lesson and no half-written unit file behind.

Right now `TQVL_Import_Text::ReadFile` checks the entry with `QFileInfo` and then takes the whole file with one `readAll`. It has no way to report progress or to let a cancel through while it reads. Any report that follows probably comes per line or later still. So a file of a few huge lines gives the dialog almost no point at which it can notice "Abbruch". Reporting per line would not fix this, because such a file has hardly any lines.

I want `ReadFile` to take the import's progress and read in chunks. Each chunk then reports progress and gives a cancel its chance, from the first bytes on. Each line in the test is made of runs of "&". A long run of these in entity stripping probably also needs to stay linear, so that text handling does not hold things up either. The test should build a file of 40 such lines and queue a cancel click before starting. It should then check three things: the only result reads "Abgebrochen. Es wurde keine Lektion angelegt.", the progress bar stood between 0 and under 200 when cancel was pressed, and no Lang.qxu exists.